The simulated instrument always answers at once and keeps running after a flash transfer, so station mode's handling of real hardware cannot be tested. Real units can be slow to answer the version query. After a write they restart: they are deaf for a while, and their USB device node vanishes and comes back under the same name with new firmware. The simulator should be able to mimic a slow reply and such a restart, so that the waits and re-identification in station mode can be tested.

Today the simulated instrument queues the version reply as an immediate Send action. At the end of a transfer it only reports the event and, if a dump path is set, writes the flash out. After that it keeps hearing commands and keeps its old version, and its device path stays in place. Station mode now waits up to a reply window for slow ports. After a write it also waits for the unit to answer again before holding its port, and it identifies an adapter by a stable by-id name. None of this can be exercised against a simulator that never restarts. I am adding a reply delay, a restart time, an optional link path to drop and recreate, and a version to report after the write.

The delay fits as a Delay action placed before the version Send, which reuses the existing action queue. The restart sets a deaf-until time, and handleCommandByte ignores bytes until then. Removing the link happens in a new Restart action. That work is filesystem work, so it belongs outside the byte-handling locks, the same way Dump works. Putting the link back is done from the run loop once the deadline has passed. The pending link path is touched only by the instrument's thread, so it needs no lock, but the deadline is read under m_mutex. The link is only restored if removing it succeeded. A negative versionAfterWrite leaves the version unchanged. Tests should check four things: the reply comes late, queries during a restart go unanswered, the link vanishes and then comes back, and the new version is reported afterwards.